The new fill of the triangle's image paints its pixels straight into the canvas bitmap. When a recording is active, for example for SVG export, the fill never reaches the recording, so exported documents lack it. Code that paints for itself needs a way to add what it drew to the recording.

Right now TCanvas records an item into Recording_ only as a side effect of its own drawing calls for lines, dots, rectangles and text. The fill rasteriser works out coverage counts and shades its pixels on its own, so nothing it paints ends up in Recording_. I want a small public Record(TCanvasItem) that appends the item, moved in, when Recording_ is non-null and does nothing otherwise. That matches how SetRecording(nullptr) already means "record nothing". I also want Recording() const, so the fill code can skip building the polygon item, which may be costly, when no one is recording. I prefer this to a new canvas primitive for shapes, because the pixel work stays in the fill code and the bitmap stays exactly as it would be.

The test should show that a Shape item with several polygons comes out as one multiply-blended path. It should also show that once SetRecording(nullptr) is called, Record adds nothing. I need to include <utility> for std::move.